Loading a JPEG 2000 file trusts the picture size in its header. A tiny file can claim something like 12000 × 12000 pixels, and a header past the picture limit still gets allocated. Both cases should be refused with an error before any memory is allocated.

Right now JP2Load reads the header through JP2Info and passes the described width, height and bit depth straight to _imgalloc_. Then api.Read fills a buffer of that size. The only refusal is a failed read (ecImage 8), and it comes after the allocation. A size marker of a few bytes can therefore make us allocate a huge picture, and the library allocates its own buffers of that size too.

I'll use the same two checks as the TIFF loader, placed after JP2Info and before _imgalloc_. The first is FFPictureFits on d.Width, d.Height and d.BytesPP, which raises ecImage 4. The second is FFCheckPictureData against described.FileSize. Reusing these checks keeps the limit and the message the same across formats. Unlike TIFF, I don't need a 32-bit floor, because the library decodes at the size described.

Tests should cover two cases. One lowers the side limit to 40 with FFSetPictureSideLimitForTest and expects ecImage 4 with nothing allocated. The other patches the SIZ sizes of a small .j2k to 12000 and expects ecText with the "Picture too large for its data" message and no image.